When a view composites several image layers, each layer is rendered over the whole destination before the next one starts. With many layers on a large 24-bit destination, every layer makes a separate pass over all of the destination memory, and the rows fall out of the cache between layers. I want a render into an ie24RGB bitmap to be preparable once and then drawn in bands of destination rows, possibly on several threads. All layers could then be drawn into one band while it is still in the cache. The pixels must come out the same as rendering each layer in one pass.

Today `RenderToTIEBitmap` does everything in one call. It takes a read `AccessGuard` and clips. On the resampled path it builds a temporary `scaled` bitmap and calls itself on it. On the direct path it fills a stack `RenderJob` and builds `ownX`/`ownY` when `needTables`. Then it runs the rows through `RunRows`, which splits them into two threads when the job is big enough, hands built tables back to a caller who passed a nil variable without `freeTables`, and calls `dest->Changed()`. Preparation and drawing are fused, so a caller cannot draw only rows 0–63 of layer A, then the same rows of layer B, and so on.

I am splitting it. A new `PlanRender` does all the preparation and returns a plan object that owns everything the job points into: the guard, the tables, the resampled bitmap, and a nested plan for it. `RenderRows(top, bottom)` draws a half-open band clamped to the job's inclusive `y1..y2`. `Threadable()` reports what used to be the local `threadable`. `RenderToTIEBitmap` becomes a thin wrapper that plans, walks to the innermost plan, runs `RunRows` on its job and then does the table hand-back and `Changed()` as before. Keeping one code path means the banded and one-shot renders cannot drift apart. I considered letting callers pass a row range into `RenderToTIEBitmap` each time instead. That would redo clipping, table building and resampling for every band, and resampling per band is both costly and not obviously seam-free.

Lifetimes drive the layout. The guard becomes an `std::optional<AccessGuard>` so it can be emplaced after construction and live as long as the plan. The scaled bitmap moves into `ownSource`, since the inner plan's job reads from it. `RenderJob` and the tables live in `Prepared`, and the plan's constructor is private so that only `TIEBitmap` makes plans. The file-local row function shares the name of the new method, so I rename it `DrawJobRows`.

There are also edge cases. Drawing a bitmap into itself would read rows that are already drawn, so `PlanRender` copies the source into `ownSource` and plans from the copy. It cannot depend on whatever `RenderToTIEBitmap` does before its guard. Null `dest` and non-positive sizes give a null plan, and a non-ie24RGB destination throws. Every former early `return` becomes `return nullptr`, and the wrapper simply returns when it gets no plan. Tables go back only when the top-level plan did the drawing itself. Those of a resampled or self-copied render belong to that plan and die with it. I copy `ownX`/`ownY` rather than move them, which is harmless because the plan is discarded right after. `PlanRender` takes the caller tables as const pointers and never hands any back.

On the caller side, image layers need a `PlanPaint` that records `fClientAreaBox` as `PaintTo` does. The view's layer loop has to gather the draws first and then decide on banding. It must fall back to one layer after another whenever a layer is not an image layer or draws from the destination itself, because such a layer needs the layers below it finished over the whole destination.

Tests should check that drawing a plan in bands of various heights, including one row, bands that cross `y1`/`y2`, and empty bands, gives pixels identical to a single `RenderToTIEBitmap`. They should cover the direct path with and without tables, the resampled path, self-rendering and `updRect` clipping. They should check that `RenderToTIEBitmap` still hands back built tables only in the nil-variable, no-`freeTables` case, and that a plan for a fully clipped render is null.